`Init` takes its replaceable dependencies in a separate side record, the credential store and the project picker, next to its `Options`. When no store is passed, it quietly builds the default credential chain itself. That makes two places to configure one run, and it lets a caller end up writing the bot token into the real machine's store by accident. I want everything `Init` depends on carried by the single options record. A missing store should be an up-front validation error, not a silent fallback. The init tests should then configure one record only.

Right now `Init(Options*, const InitDeps&)` reads two sources. `Options` carries the answers and writers. `InitDeps` carries a `credentials::Store*` and a `ProjectPickFunc`. When `deps.store` is null, `Init` emplaces a `credentials::Chain` from `credentials::Default()` into a local optional and uses that. Later, `mintBotToken` writes through `*store`. The picker goes to `pickProject` as `deps.pick`. Repo-root detection calls `config::RepoRoot()` with no arguments. Sign-in calls `auth::AcquireHumanToken` without any browser hook. So part of what `Init` touches comes from the side record and part is reached directly.

The trouble is the default store. The fallback is silent, so a caller that forgets to pass a store gets the real default chain, probably the keyring or a file, and a freshly minted bot token lands there. Keeping the seam in a second struct also means every caller has to build two things. I want `Store` and `Pick` to live on `Options` and `InitDeps` to go away. I also want `Init` to refuse to run without a store. Doing that check right after the `ConfigPath` check keeps it among the "record checks before any server call". `Init` then no longer includes `credentials/chain.h` or `<optional>`. The header drops `credentials/store.h` once the struct is gone, assuming `bootstrap/options.h` now brings the store type in.

I could keep the default and just move the field. But then the hidden side effect stays, and it is exactly what I want gone. Whoever builds the options, probably the command layer, should choose `credentials::Default()` explicitly. That call site still needs a look so it sets `opts.Store` before calling `Init`. While I am here, I also thread `opts.RunCommand` into `config::RepoRoot({}, {}, opts.RunCommand)` and `opts.Browser` into `AcquireHumanToken`, so every outside effect runs through the record. Those fields and the matching parameters have to exist in the options header and in the auth and config code.

On edge cases: a null `opts` counts as an all-empty record, and that already fails on `ConfigPath`, so it never reaches the store check. A record with a path but no store now fails with VALIDATION_ERROR "Store is required" before prompting or touching the server. The store is dereferenced only at minting, so the early check covers that use. An empty `Pick` still means the terminal picker, which is unchanged inside `pickProject`.

In the tests, the `InitSequence` fixture drops its `deps_` member and sets `opts_.Store = &store_`, plus an `opts_.Pick` that fails if it is ever called. Each `Init(&opts_, deps_)` becomes `Init(&opts_)`. `InitNewProject` sets `opts.Store` and `opts.Pick` in place of the designated-initializer `InitDeps`. Existing expectations stay as they are: the store refusal message "store bot token: file: disk full", the overwrite prompt text, and no requests before the checks.

The new check belongs in `RecordChecksComeBeforeAnyServerCall`. Copy `opts_` with `Store` set to null and assert the message "Store is required". The same test already asserts afterwards that the fake server saw no requests, which shows the check happens before any server call. The other seams need no new tests here, since the fixture supplies `RepoRoot` and a non-interactive login path. The wider effort of moving runtime dependencies into explicit records, like the runtime loader's new `Deps` with a failing store, is covered in those other tests.